When a save fails after the output file has already been opened, for example because the file refuses to be cut short, the error should still name the file and the reason, and no file descriptor should be left open behind it.

This test already covers a save that fails at open time: a path under a missing directory reports "Could not create output file." followed by the path and strerror(ENOENT). The failure I want to cover comes later, when the open succeeds and emptying the file is refused. The save routine probably returns early on that error without closing the descriptor it already holds, or reports it differently. The fix is to have every failure after the open go through one exit that closes the descriptor, probably with a scope guard rather than a close call at each early return, and to keep the message format the same for both cases.

To trigger this without root or special mounts, I create a memfd with MFD_ALLOW_SEALING, write one byte so that emptying it really is a shrink, and add F_SEAL_SHRINK. I then save to its /proc/self/fd path. The test should check that the message ends in strerror(EPERM) and that openDescriptors(getpid()) gives the same count before and after the save. At the end it closes the memfd so the test leaves nothing open.